Today a round's safety depends on the program ending cleanly. A close, SIGTERM or SIGINT saves a round in progress to kelo.sav, but a process that is killed outright, or a browser tab that is reloaded, never gets that chance, and the round is lost. When the window loses focus, the round should be written to disk as it stands, paused, with its recording kept. Then a process that is never heard from again can be resumed at the next start, with the recording intact and a later close saving it again.

The program already treats SIGTERM and SIGINT like closing the window. A round in progress is written to kelo.sav, ScoreList.sav is written, and the exit status is 0. The process-level tests pin that down, both headless and under Xvfb. What they cannot cover is SIGKILL. Nothing runs after it, so the player keeps only what was written before. The natural moment to write is when the window is left, since the player is away and the round pauses anyway. So losing focus has to write the round where it stands. That includes the recording side files the unit test expects, kelo.sav.round and kelo.sav.replay. The game keeps going, and the first byte stays set to mark a round waiting.

I could rely on periodic autosaves instead, but that leaves a window of loss and writes at arbitrary moments. Writing on focus loss matches what a browser gives before a tab is discarded. The unit-level cases cover the game in play, paused by the player, and with the in-game menu up. Those live in the other test file. What belongs here is the end-to-end proof with a real process.

In this file the new test scripts a headless run. It waits, taps into a round, plays, sends "focus out", takes a screenshot as a sync point, then idles. Once the shot appears I kill the process with SIGKILL and assert it really died by that signal. kelo.sav must then hold a round, 677 bytes, with first byte 1. A second start with a script that only waits and shoots must take the round up. The file's body must be unchanged after the first byte, and the flag must be cleared to 0, so a crash of the resumed run doesn't offer the round twice. The recording must continue: the log must not mention "unrecorded". I also guard taken[0] against an empty read.

Finally, SIGTERM on the resumed run must save it again, which reuses expectSavedOnDeactivation. Timing edge cases are handled by waiting on the screenshot rather than sleeping. I also update the header comment to state the new guarantee.